A held quick-play match can be lost. At start, the game offers it only when the preferences file was missing or refused outright. Preferences that were damaged but set right, or whose held-match flag alone was cleared, or a run killed between the hold's two saves, leave a perfectly good held file that is never offered again. The held file itself should decide, at every start, whether a held match is offered. Separately, a save that fails is reported only on standard error. Players should also see it on screen, once per thing lost.

Today `LoadPrefs` looks at the held quick-play file only when the load result is `Refused` or `Missing`. In that branch it reads the file with `LoadQuickPlayFile` and runs `CheckHeldMatch`. If a match is held and accepted, or if the file cannot be read right now, it sets `m_Prefs.qpSaved` to 1 and saves. Otherwise it names the refusal or damage through `NoteHeldMatchGivenUp`. Every other outcome trusts the flag in the preferences. Damaged preferences that are "set right" zero the flag along with the rest. A single cleared byte reads cleanly and still loses it. Holding a match takes two saves, and a kill between them leaves the file written but the flag clear. In all of these the held match is silently dropped.

The cause is that two records describe one fact. I want the held file to be the single record: holding writes it, and quitting, ending or resigning removes it. At every start, the flag follows the file. That means moving the check out of the `Refused`/`Missing` branch into a start-time routine, `FollowHeldQuickPlayFile`, which `LoadPrefs` calls whatever the load result was. The alternative, widening the branch to also cover "set right", would still miss the flag-alone case and the kill between saves. Following the file unconditionally covers them all.

The routine also clears a flag the file no longer backs, so a stale flag cannot offer a match that is gone. It keeps the existing rules:
- A file that cannot be read now is still offered, and the Quick Play press says so if it still cannot be read.
- A held but refused game is named as "its game is refused: …".
- A damaged file is named and not offered.

It calls `SavePrefs` only when the flag actually changes. That keeps an ordinary start from rewriting the preferences.

Making the file authoritative means ending a resumed match must remove it. Otherwise the next start offers it again. So `EndHeldQuickPlay` needs to call `RemoveQuickPlayFile` before clearing the flag. If removal fails, I treat it as a failed save and say that the match may be offered again. The header gets the new declaration. The career select screen already drops a refused held career match; it should also say so on standard error, calling `CheckHeldMatch` once and reusing its result.

For on-screen reporting, `NoteSaveFailure` keeps its standard-error line and `m_SaveFailed`. It then maps the file name to a phrase ("The settings", "The careers", "The player records", "The held match", or a generic fallback) and passes the text to `SaySaveFailureOnScreen`. That function drops texts already said, so a repeated failure shows one box, not one per save. It queues the rest. A failure can happen in a match or before the first screen exists, for example a `SavePrefs` during start-up, so I can't push a box right away. `ShowSaveFailureBoxes` waits until `m_Menus` exists and is non-empty, then pushes an OK box titled "Not Saved" for each queued text. `HandleState` calls it after input dispatch, only while the state is still menus.

The tests should pin down these cases:
- Preferences with the body zeroed (set right), too long with the flag cleared, and with the flag alone cleared must all still resume the held match. The last case must not name `cqPref.dat` at all, since nothing about it is damaged.
- A run killed after the repaired preferences are saved but before the flag is saved, with the refused and set-right damage variants, must still offer the match next time.
- Removing the held file must also flush the documents folder. It must leave the program folder's copy alone, count a file that is already absent as removed, and fail on a directory with that name.